The configuration struct nested in the registration search screen is named `Spec`, and its stored copy is `spec_`. That name doesn't read well alongside the project's other naming. Rename the struct and its member so callers and readers get a clearer name. The search screen's behaviour must not change.

TFCariRegistrasi takes a nested struct describing one registration kind. The struct carries the name, caption, table, name/status columns and params, the list member pointer, the columns and the printed-form callback. It is currently called Spec and is stored as spec_. The constructor copies its fields into a Config, and PreviewClick later calls spec_.form. The rename to Shape is purely a naming change, so the struct's fields stay as they are. Every use goes through these two names, so I rename the type, the constructor parameter and the member together.

A typedef alias would leave two names for one type, so I rename outright. Other places that build these structs or spell TFCariRegistrasi::Spec, probably where each registration kind is set up, also need updating; I still need to grep for them. No new test is needed. It is enough that the project compiles, and that the existing search, filter, delete and preview on a registration screen behave exactly as before.